The hub commands take the mail password only through --password TEXT. That leaves it on the command line, where other users on the machine can see it. Users want other ways to supply it: from standard input with "--password -", or from the VSOLO_MAIL_PASSWORD environment variable when the option is absent.

Right now runHub hands the parsed Arguments straight to its subcommands, and they read "--password" from args.options like any other value. Nothing else can supply the password, so anyone scripting hub has to put it in argv. I want a general helper in the command-line code, next to choiceOption, that produces a secret from one of three sources. If the option is given, its value is used. A value of "-" means the first line of an istream. Without the option, the value of an environment variable passed in as a const char*, or "" when that pointer is null. Passing the stream and the variable in, rather than reading std::cin and getenv inside, keeps the helper testable with an istringstream.

For edge cases, a line read with getline loses its '\n', but a trailing '\r' must also go for CRLF input. Spaces inside the line stay. An empty stream returns nullopt so the caller can say no password was found, which is different from an empty password. In runHub I copy the arguments and write the resolved password back into options["--password"]. That way the subcommands need no changes, though they probably still need a look in case any of them treats a missing option as meaningful. The hub header comment should mention the two new sources. A table-driven test should cover a plain value, "-" with CRLF and spaces, "-" on empty input, the environment fallback, and a null variable.